When a volume's start has a damaged or blank boot sector, the program cannot recover it from its backup copy. For NTFS that copy sits at the volume's end. The volume should still be found by searching forward for a backup that points back to that start. The search must report progress and be stoppable.

Today the sweep header offers only SweepBootSectors. It walks the whole device, collects every boot sector it recognises, reports progress and unread sectors through OPERATION, and can be stopped. To find one particular backup I would have to run the full sweep and then filter the results. That wastes a whole pass even when the match comes early, and it keeps every candidate in memory. I want a sibling, FindBootSector. It starts at a 512-byte-aligned byte, asks a caller-supplied predicate about each candidate, and returns the first one accepted. It gives nothing when the start is misaligned or at or past the device's end, when nothing matches, or when the operation stops. I need std::function and std::optional includes for its signature.

The implementation should reuse LooksLikeBootSector and ProbeBootSector. It should check Running before each chunk and report progress relative to the starting point. The volume search's SearchBackupOf passes a predicate that needs three things: alignment to the candidate's sector size, OwnerIfBackup equal to the start, and FileSystemFollows. Tests should check misaligned and past-end starts, an early match that stops the pass, and a stop before anything is found.